In value fields (the editable combo boxes with a case-insensitive list of suggestions), pressing Enter in a dialog should leave the typed value as it is and press the dialog's default button. That works when no list is open. But once typing brings up the suggestion list, Enter no longer reaches the dialog, even when no suggestion is highlighted, so the user has to press again or click OK. Enter with nothing highlighted in the suggestion list should close the list and press the default button. Enter on a highlighted suggestion should still take that suggestion.

The combo replaces its own completer with a separate case-insensitive QCompleter in popup mode, attached to the line edit. Its eventFilter watches only the line edit. When Enter or Return arrives there and the combo's own view is not visible, it walks up to the enclosing QDialog and clicks the first default push button that is enabled and visible. While the completer's popup is open, though, key presses go to the popup, not to the line edit. So this filter never sees that Enter, and the dialog is not answered.

I am installing the same filter on the completer's popup. Filters installed later run first, so mine should get the key before the completer's own handling. That needs the completer kept as a member, offer_, instead of a local in the constructor. The walk to the default button is now needed in two places, so I am moving it into a pressDefaultButton helper that returns whether it clicked anything. The line-edit case keeps its old conditions. On the popup, I act only when the popup has no valid current index. In that case I hide the popup first and then press the default button, so the dialog does not close with a stray list still open. When an item is highlighted, I pass the event on and let the completer's activated signal set the text, as the comment now says. If there is no default button, the helper returns false and the event falls through to QComboBox::eventFilter as before. The filter now tests the key type before it checks which object is watched, so other objects' non-Enter keys still just fall through.

The header needs the private helper and the offer_ pointer. A test should type text that opens the list, press Enter with nothing highlighted, and expect the dialog accepted with the text unchanged. A second test should arrow onto a suggestion, press Enter, and expect that suggestion's text while the dialog stays open.